A header value holding a control character other than a line break or NUL still goes out. That includes TAB, DEL and other bytes below 0x20, for example in a token the gateway handed back. Servers and proxies each read such bytes their own way. Any control character should fail the request before it is sent, and the error should name the header without ever quoting its value, which may be a secret.

Right now isSafeHeaderValue only looks for CR, LF and NUL, and setHeaders fails with the generic "a header value holds a line break". So a value with TAB, BEL or DEL goes out. HTTP allows TAB in field values, but the values sent here come from answers, like the oauth token, and none of them has any reason to carry a control character. I'll change the check to reject every byte below 0x20 and also 0x7F. I'll cast each char to unsigned char first, so bytes above 0x7F in UTF-8 text aren't mistaken for negatives and rejected. I'll rule TAB out too instead of carving out an exception, since these values never need it.

The failure message should say which header it was, "the value of the header \"name\" holds a control character", and must never include the value itself, because that may be a token. A test should send tokens carrying BEL, TAB and DEL and check several things: the request fails with kind Other, the reason names "oauth_token", no log line contains the token, and the gateway receives no request at all.